The read-back checker and the entry pipeline each carry their own copy of the same batching struct. Both have the same 64-entry limit, the same 1 MiB cost threshold, the same ownership and deletion of items, and the same Run loop. The copies can drift apart, and the checker spells out the fullness test inline. I want one shared batching behaviour that both places use, so their limits and semantics stay identical.

CheckBatch and EntryBatch are both PipelineTask subclasses. Each holds a fixed array of up to 64 owned item pointers, a count, and a byte cost, and each has a destructor that deletes the items and a noexcept Run that runs them in order. EntryBatch has a Full() helper. CheckEntry instead repeats the condition by hand, count equal to kMostEntries or cost at least kEnoughBytes. The only real differences are the item type and the extras each adds: Matches on CheckBatch, stage and Pending on EntryBatch.

I'll put a class template next to PipelineTask, parameterised on the item type. It carries the array, count, cost, both limits, copy deletion, the owning destructor, Full() and Run(). A template keeps items typed, which plain polymorphism over a common item base would not. Both batches then derive from it and keep only their extras. CheckEntry calls Full(), and its condition stays exactly the same. The constant name changes from kMostEntries to kMostItems, so I still need to look for any other uses of the old names.

A test should confirm that a batch hands over at exactly 64 items or once cost reaches the byte threshold, and that destroying a batch frees every item it holds.